The reader's default settings (straightness, timeout, module sizes, contrast, edge adaptation) are written as bare numbers in several places: the CcDMCode header, its Initialise, the finder and sampler settings, the read options and their option table. The setter ranges are repeated in the same way. These copies can drift apart. Each default and range should be defined once and shared by every place that uses it.

Right now the CcDMCode header initialises Straight to 25, Timeout to 1000, MinModuleSize to 6, MaxModuleSize to 100, Contrast to 20 and EdgeAdapt to 50. Initialise writes the same numbers again. FinderSettings, SamplerSettings, ReadOptions and the kOptions table each carry their own copies, and the setters hard-code their ranges, 0 to 255 for contrast and 2 to 100 for the minimum module size. The comments claim the finder and sampler defaults are "those of a fresh CcDMCode", but nothing enforces that except a test that pairs ReadOptions with its table.

I'll put the values in one new header under the dm namespace that every layer can include. The engine should own it, not the front end's option table, because the finder and sampler sit below the interface. Other fields, such as TrackStep, EdgeWindow and MaxSlope, keep their literals, even though FinderSettings and SamplerSettings repeat them too. A test should check that a fresh CcDMCode, FinderSettings, SamplerSettings and ReadOptions{} all agree with the shared defaults, and that the setters accept exactly the table's ranges.